The NTService class mixes several jobs. It installs and removes the registration, and it also decides the service's status and its answers to control requests. That status and control logic is tied to Windows types and cannot be tested without the real manager. Split it so the decisions can be tested portably and installation lives apart.

Today the header declares the Request enum (Start, Stop, Pause, Continue) itself. The file comment says NTService installs and removes the registration, including the event source and the stored setting. The implementation carries all of that inline: ModulePath, SetStringValue, the Services and EventLog registry key strings, and a pending wait hint. SystemText even builds a Win32ServiceControl just to format an error message. I want the status and control decisions in a portable ServiceStatus header that NTService includes, so Request moves there, and the header comment must say installing is left to ServiceInstall_win32. SystemText can call win32::SystemErrorText directly and keep the "Windows error N" fallback.

The portable code uses its own constants, such as kControlStop, kAcceptStop, the error codes and the platform state values. I pin those to the Windows values with static_asserts so the two can never drift apart. The zbdctl contract subcommand compared the real manager against the fake and depended on Win32ServiceControl. It goes away, and its usage text goes with it. Tests should check the portable decisions: which controls are accepted in each state and which error comes back for refused or unknown controls.